The calculator can't save what's on screen as a readable document. Users want to export the history, their definitions and the open windows to a Markdown worksheet, with plots written beside it. They need to choose where the worksheet goes, in a save dialog that suggests a name and is titled with the application's name like the other message boxes.

The dialogs file wraps every prompt the calculator shows behind the Dialogs bundle that StandardDialogs returns: AskYesNo, ShowError and AskChangedFile, each titled by Title(). The main window calls these through dialogs_ and never calls Qt directly, probably so tests can swap in scripted answers. Exporting a worksheet needs a file path from the user, and the bundle has nothing that asks for one. So I'm adding AskSaveFile, which calls QFileDialog::getSaveFileName with the parent, Title(), a suggested path and a Markdown (*.md) filter, and appending it as the fourth member of the bundle.

The Dialogs struct in the header needs a matching fourth member in the same position. Any test fixture that builds its own Dialogs also has to supply it, and I still need to check those. A cancelled dialog returns an empty string, so the export action must treat an empty path as "do nothing". The worksheet test calls WriteWorksheet with a fixed path and skips this dialog entirely.